The in-place list editor in the grid (pick-list and ellipsis-button cells) shows no button of its own. Users cannot tell that a cell offers a drop-down or a "…" action. The editor should draw a proper button beside the text: a raised face, a pick-list arrow or ellipsis dots, and a sunken look while it is pressed.

Today TInplaceEditorList knows where its button is (ButtonRect), tracks FPressed and handles clicks. But it has no PaintWindow of its own, so it probably paints only what TInplaceEditor paints: the text. The button area gets no face at all. I will override PaintWindow, call the base first so the text comes out as before, and return early for esSimple. Otherwise I inset ButtonRect by one pixel, fill it with clBtnFace and draw a two-tone frame. The frame is clSilver top-left and clBtnShadow bottom-right, with the two colours swapped when FPressed, and the glyph moves one pixel down and right. For esPickList I draw a "DownArrow" resource bitmap with fuchsia as the transparent colour. I load it lazily into a unique_ptr member so it is loaded once per editor, which is why the header needs Bitmap.h and memory. If the resource is missing, the button is drawn without an arrow. Any other style gets three black PatBlt dots, each sized from FButtonWidth / 8 with a floor of 1.

The test should render the editor with PaintTo for both an ellipsis cell and a pick-list cell. It should check the light left edge, the dark right edge, a face pixel inside, and black at the centre less one pixel. It should also check that the text area keeps the editor's colour.